The notification tests currently check clicks, drags and links in two separate tests. Those two tests build the same notification in different ways and check different things. The link test never checks that the hover and leave handling still stops and restarts the timer. The click and drag test never checks that no URL gets opened. I want these three ways of interacting with a notification covered by a single data-driven test. It should set up the notification the same way each time and then check the same outcomes every time: whether a link opened, whether the click signal fired, and whether the window is still there.

Right now clickAndDrag takes a distance and an isClick flag. It shows a notification with plain "Text", checks that entering the window stops the timer and leaving restarts it, and then sends a press and a release through mouseThroughWindow at (6, 6), offset by the distance. It checks that clicked has one entry for a click and none for a drag. It waits kelStyle()->metric(16) + 100 and checks that the window is gone only after a click. A separate test, linkOpensThroughTheUi, installs a LinkCatcher as the handler for the "pltest" scheme and shows a notification whose text is an anchor. It emits linkActivated on the second KelLabel, then checks that the URL reached the catcher, that the window goes away, and that clicked stays empty.

These are really three inputs to the same widget, each with three observable outcomes. Splitting them means each test checks only part of the outcome matrix. The link case never passes through the enter/leave timer checks. The click and drag cases never assert that nothing was handed to the desktop. I am merging them into clickDragAndLink, with a single string column "input" and rows "click", "drag" and "link". That reads better than adding another boolean beside distance and isClick, because the expected results differ by case in ways a pair of flags can't express cleanly.

Every row uses the anchor text and installs the catcher. That way the click and drag rows also prove a link was not opened as a side effect. The press at (6, 6) probably doesn't land on the link itself, but I can't be sure it doesn't. If it did, the catcher assertion would reveal it rather than hide it. The drag row keeps QApplication::startDragDistance() as the offset. I still need to look at how the notification compares the distance against that threshold.

The old link test used QTRY_VERIFY for the window disappearing. I am replacing that with the same fixed wait of metric(16) + 100 that the click path already uses. This assumes the link-triggered close happens on the same timing as a click-triggered close. I should confirm that in the manager before relying on it.

I call QDesktopServices::unsetUrlHandler right after the input and before the comparisons. A failing QCOMPARE returns early, and the handler must not stay pointed at a catcher that lives on the stack. The assertions then become uniform. catcher.opened holds exactly the pltest:page URL only for "link". clicked holds exactly { id } only for "click". After the wait, the window survives only for "drag". The enter/leave checks on isTimerActive now run for all three rows. I am also adding a comment above the data function saying what each input should do, so the expectations can be read in one place.